The uninstall test fixture registers an app in Windows' list of installed programs by writing the registry values and log records by hand. It should use the same code setup.exe uses. That way the tests exercise the real registration and log format instead of a copy of them.

Today RegisterInListOfPrograms builds the uninstall command string itself. It sets DisplayName and UninstallString through testpkg::SetStringValue, then records the key with TestLog::SetAppName and TestLog::AddKey. That copy can drift from what setup.exe really writes. The plan is to call installer::RegisterUninstall and installer::LogRegistryNotes directly, then read UninstallString back with SHGetValueA so the test returns the real command. The catch is that wendlo then appends to the log directly, and wendlo keeps the last log it appended to open. drevok.exe would fail to delete it. TestLog already handles this with a file-local ReleaseLog helper, so I'm making it a public static member and not duplicating the trick in the fixture.

AddKey numbers keys with a counter on the TestLog object. If both setup's code and AddKey record keys in one log, the numbers would probably collide, so the header should warn that TestLog must record every key of its log. I need to check whether any test mixes the two. List, which read records back, seems to have no callers left, so it goes, along with the vector include. A test should confirm the registered entry is still removed and the log file deleted.